Some readings are still run together with their kanji in the sample collection's sentence texts, for example 消火栓せん. There the reading follows a kanji that sits in the middle of a longer found text, not at its start. Every listed found text should instead appear with its reading shown as ruby, never run together, so the published text reads correctly.

The sample-collection test only checks that 跨こ線橋 never appears run together in T_文.法文. That leaves other found texts such as 消火栓せん, 貯水槽そう, 屎し尿 and 勾こう配 unchecked. In 消火栓せん the base 栓 is not the first character of the found text, so ruby handling that expects the base at the start probably misses it and leaves the text as it was. I want the check to cover each of these cases. I loop over the found strings, build a LIKE pattern by wrapping each in %, and stream the string into the failure message so a failure names the offending text.

The fix itself belongs in applyRuby, which lives in another file. It should place <ruby> around the base wherever the base stands inside the found text and keep the surrounding kanji outside the tag. A unit test there should pin down that 、消火栓せん、 becomes 、消火<ruby>栓<rt>せん</rt></ruby>、. The existing 勾こう配 behaviour, with the base at the front, must not regress.